The report code can't run without the main window. The quarterly unemployment builder takes the whole main window object and reads its controls directly: the year text box, the quarter combo's index, the "ignore state" checkbox. Company facts, version, folders, submitter values, the parameter grid and the tax-year and rate checks also live in the window's header. Tests and any non-window caller must therefore build the full window just to run a report. I want the report state and its checks held apart from the window, with the window behaving exactly as it does today.

Right now the window class holds everything: the UI reference, the database (owned or borrowed, tracked by ownedDb_), the five queries, the version, folder, submitter and employer values, the quarter totals, the report identity fields such as CurrentReport, CurrentState and the EFW2/ICESA flags, the parameter grid veRpt, and the controls. The quarterly builder reads b.txtYear.text, b.cboQtr.itemIndex + 1, b.chkIgnore.checked, b.CurrentState and b.CurrentReport. So the report logic depends on widgets, not on values. The free helpers TaxYearRefusal, SSWageBaseOfYear and the rate checks are declared in the window header, so anything that wants them pulls in the window too.

I'll move the non-visual state into a session base class that the window inherits. That class holds the UI, the database, the queries, the typed value structs, the quarter totals, the report identity fields, the grid, GetParamValue and iniPath. The value structs and the year and rate helpers move to a header of their own. The window keeps only what is really about the window: its controls, hooks, wage-base bookkeeping, month counts and panels. I prefer inheritance to having the window own a session member. Existing code says b.dbMain, b.employer and b.veRpt all over, and with a base class those expressions still compile unchanged, so this change stays a move and not a rewrite. The base also takes over the non-copyable rule and the owned-database handling, so both window constructors just delegate and then call initControls.

Two behaviours need a virtual hook. ShowStatus in the window writes "  " + text to stbMain and then has to reach the UI, so it overrides and calls the base for the UI part. LoadCompanyInfo reads the Company table into employer values. Filling blank fields with a single space and falling back to SSN when sFederalNum is blank both belong with the data. The window's override calls the base, then RefreshCaption, so the caption still names the loaded employer.

For the quarterly builder, I'll pass a small request value: report number, state, quarter, and whether the state filter is ignored. setQuarterWages then takes the database and the request, and UIGrossWageSQL takes the request. Year parsing becomes a function on plain text, QuarterYear, with the same rule as before: up to four digits, non-empty, otherwise a ConversionError naming the text. The caller has to turn the combo's zero-based itemIndex into a one-based quarter. A combo with nothing chosen (index -1) becomes 0, which selectedQuarter still rejects with "no quarter chosen", as it does now.

Other things still need updating. Every source file that included the window header only for ParamGrid, QuarterTotals or UserInterface needs the new session paths. Callers of the rate and tax-year helpers need the new header. Whatever builds the window side of the quarterly report has to fill the request from the controls. I also need to check that no report code still reaches for txtYear or chkIgnore through the window.

Tests should build a session without any window and run the quarterly wage SQL from a hand-made request. They should check that the State parameter is bound only when ignoreState is false. They should check that QuarterYear rejects non-digits and more than four characters. They should confirm that an out-of-range quarter throws. On the window side, tests should check that ShowStatus still prefixes the status bar text and reaches the UI, and that LoadCompanyInfo still falls back to SSN and refreshes the caption.